Chunk padding in the writer is produced by passing pieces that point at a large static block of zero bytes, so every run of padding is copied and written out byte by byte. The data handler's gathered write rejects a piece with no data pointer. A piece with no data should instead mean "this many zero bytes". Over bytes the file already holds, those zeros must really be written. Past the file's current end, a long run should be left unallocated, even at the very end, with the file still reaching its full length. This keeps large padded output cheap in time and disk.

Today `DataHWritePieces64` treats a piece whose pointer is null as a caller error and returns paramErr, which the test pins down with its `missing` piece. So `MediaChunkWriter::AddZeros` works around it by splitting any padding into pieces of at most 256 KiB that all point at `g_zeroBlock`, a global that is never written. That saves memory, but the zeros are still pushed through the write path and allocated on disk. I want the handler to accept a null-data piece as a zero run. `AddZeros` then collapses to a single piece of the requested length, and the global block goes away.

The handler has to tell apart zeros that land on existing bytes and zeros that lie beyond the current end. Skipping a run over existing content would leave stale data behind, so those bytes must be written. Beyond the end, a run of at least about `kDataHHoleBytes` can be skipped, probably by seeking past it, and short runs are probably cheaper to just write. A trailing hole is the tricky case. Nothing follows it to extend the file, so the handler must still set the file length to cover it. The handler probably needs to track the file's current length for this. A negative offset must still be rejected.

The test extends the existing gathered write with several cases: a long run of letters, a short zero run, a zero run just over the threshold, a lone byte, and a trailing run three times the threshold. It then writes zeros from inside the earlier hole, across the lone byte, into the trailing hole, overwrites early bytes with letters, and clears part of them again with a null piece. That last step proves zeros over real data are written. I compare the size first and then use `EXPECT_TRUE` on equality, so a mismatch does not dump megabytes of content.